Reading a whole file by name follows symbolic links and will open a FIFO or other special file left at that path. Other file openers in the project now refuse links and FIFOs, and this reader should refuse them the same way, reporting the refusal through the error handler.

Today read_whole_file handles the stdin case separately and otherwise calls std::fopen with "rb". That follows any symlink and opens whatever node sits at the name. A FIFO could leave the later read_whole_stream waiting. The project's log writer, rotation file, Json::file_parse, dump writers and hive reader are all moving to the shared helper in platform/fs/open_file.h, so this opener should use it too. I am not adding an O_NOFOLLOW open followed by fdopen here. fopen takes no flags, and the helper already covers both links and FIFOs and handles fopen-style modes for the rotation file.

The failure path stays as it is: it captures errno and reports "%s: %s" with strerror through errh, or stays quiet when errh is null. I still need to check that the helper leaves a meaningful errno when it refuses a link or FIFO, so the message makes sense. The stdin branch is unchanged.

Tests should cover these cases. A symlink to a regular file must be refused with an error. A FIFO must be refused, probably without blocking, though that depends on how the helper opens it. A regular file must still read in full, and a missing file must still report the ENOENT text.